The edge test for background removal only checks that the call succeeds. It never checks that a skeleton line lying on background ink and running down to the sheet's bottom edge is actually removed up to the last stored row. I want that case pinned down so the walk stays in bounds and also finishes its work at the edge.

The current test in WalksNearTheEdgeStayInsideAndMismatchedFilesAreRefused draws two full-height columns, at x 3 and 8, on both planes. Its comment talks about walks running up to the top edge, but it asserts only that removeBackground returns true. Because the lines span every row, it is unclear where the walk starts from. A walk that stops one row short of the bottom, or never reaches the edge, would still pass. The sanitizers catch out-of-bounds reads, but nothing checks the result.

I am narrowing the fixture to a single column at x 8, covering rows 4 through 7 of an 8-row sheet that is now 16 wide. Its end point sits in the scanned rows and the line ends on the last stored row. I read the count through removeBackground's optional removed output, expect exactly 4, and check that each of those skeleton pixels is cleared. That proves the walk reaches row 7 and stops there. The mismatched-file half of the test stays as it is. If the count comes out short, removeBackground's bottom-edge bound probably needs a fix as well.